Tests that need an editor with one embedded picture missing currently swap a global static picture loader on OrvalenEditor and restore it in a destructor. That leaks state across tests and breaks under parallel or nested use. Each editor should instead be given its pictures when it is constructed.

Today this test helper header has a MissingPicture guard. It writes the name into a static inline `missing` pointer, points OrvalenEditor::pictureLoader at a lambda that returns an invalid image for that name, and resets the loader to EmbeddedArt::picture when the guard goes out of scope. The editor tests keep a similar NoBackgroundPicture guard of their own. Both rely on a process-wide mutable static. Because the static loader is a plain function pointer, the lambda cannot capture anything, and that is why the name sits in another static. Two guards alive at once would clobber each other.

I am making the loader a std::function that the editor constructor takes, defaulting to EmbeddedArt::picture. Once it is a std::function, the helper can simply return a lambda that captures a std::string by value and compares the resource name with it, with no lifetime issues. That is why <string> is needed here. Callers pass withoutPicture("fondo_placa_metalica_jpg") to the Drawing constructor, and the duplicate guard goes away. Tests should check that the background falls back to a flat fill while the other pictures still load.